The reference-selection dialog test checks more than it needs to. For each lookup kind (clients, organisations, sports types) it checks which rows are listed, in what order, and which name the last row answers. It also compares the grid's visible column titles against hard-coded Russian header strings. Those titles are presentation detail, and pinning them makes the test break on cosmetic header edits that do not change behaviour. The aim is to keep the test on listing, ordering and the chosen answer, and to drop the column-title expectations. Other GUI tests in the suite are being trimmed the same way.

Right now listsAndAnswersEachKind_data gives each row five things: the kind, the INSERT statement that seeds the table, a list of header titles, and the expected shown rows and answer. The test body loads the kind into TfrmSelectSpr and compares visibleTitles(grid) to the titles list. Only then does it go on to the real behaviour: the sort order of shownRows, selecting the last row, and reading the ID and the answered name. The titles lists are literal caption strings like "Наименование организации" and "Доп.инфо". They say nothing about whether the dialog picks the right record.

The leanest fix is to drop the titles column, its QFETCH and the QCOMPARE on visibleTitles. The shown and answer checks stay exactly as they are. I could keep titles as an optional column, or only check the column count. Either would still tie the test to header layout, though, and the shown rows already depend on which columns are visible, since each row is joined from the visible cells with "|". So the useful part of the column check survives indirectly. The organisations row then folds onto fewer lines once its titles entry is gone.

Everything else should keep pinning down the same things. Clients should sort by family then name, with the lowercase "иванов" coming before "Иванов". Organisations and sports types should sort by name. The last row should answer the expected name. visibleTitles may no longer be used here, so it is probably worth checking whether other tests still call it before the shared support code is touched. The window and sprtxt tests are being pared down in the same way, dropping their title, menu and caption checks.